The MSZIP compressor calls libdeflate directly: it allocates compressors, deflates each 32K block and frees the compressors through that library's API. This ties the MSZIP format code to one deflate backend and to its header. I want the MSZIP code to get raw deflate through a small shared layer owned by the project, so the backend can be swapped or configured in one place. This matters for builds where libdeflate is unwanted or unavailable. The MSZIP output, its fallback to a stored block when a block does not fit, and its threading behaviour must all stay the same.

Today the MSZIP compressor includes libdeflate.h and uses libdeflate_compressor pointers everywhere. CompressBlock calls libdeflate_deflate_compress into the slot after a 6-byte framing prefix, capped at kMaxDeflateBytes. A return of 0 means the data did not fit, and the code then writes one stored deflate block with the final bit set. Shared holds two compressors. One, "mine", serves the calling thread and is allocated lazily in CompressBatch. The other, "theirs", is allocated in HaveWorker before the worker thread starts, and Run takes whichever one the thread owns. The destructor joins the worker and then frees both. So the library touches this file in exactly four operations: alloc at a level, compress into a bounded buffer, the zero return on overflow, and free.

The need is to decouple. If I put a small raw_deflate header in front of those four operations, MszipCompressor stops caring which engine sits behind it. I considered wrapping things in a C++ class with RAII, but that would reshape Shared and the destructor ordering (free after join) for no real gain. Mirroring the existing alloc/compress/free shape with an opaque RawDeflater type, NewRawDeflater, RawDeflate and FreeRawDeflater is the smallest change, and it keeps the null checks and the lazy allocation exactly as they are.

The contract has to be preserved precisely. RawDeflate must produce one complete raw deflate stream (no zlib header) whose last block carries the final bit. It must return 0 when the output would exceed the given capacity, because CompressBlock's stored-block fallback depends on that. NewRawDeflater must return null on allocation failure, because CompressBatch turns that into the "not enough memory to start compressing" error and HaveWorker skips the thread. Each deflater must stay usable by only one thread at a time, matching the mine/theirs split. The level semantics should match what callers already pass.

Other work: the new raw_deflate header and its implementation still need writing, the build files need updating, and any other users of libdeflate in the project probably need a look so they can move over as well. zlib.h stays included here, presumably for the checksum or other uses further down, which I should confirm.

Tests should pin down that MSZIP output still inflates correctly block by block across the threaded path. They should also cover an incompressible block that forces the stored fallback, to confirm RawDeflate reports overflow as 0. A block of exactly kMszipBlockSize and a short final block are both worth covering, as are the cases where allocating a deflater fails, both for the calling thread and for the worker.